The Sites list and the "held back" summary each work out every service's alert hold, acknowledged or snoozed, with a separate registry read per service. With many services this means many store reads every time the list refreshes or the held-back set is asked for, which is slow and repeats work. I want all the holds for a list of services fetched together in a fixed small number of store reads. Each result must still match what reading that one service on its own gives, including letter-case differences, expired or garbled snooze times, and values stored with the wrong type.

Today AlertHold::state builds a RegKeyValues for one service key and passes it to judge. judge reads Acknowledged through SettingsAccess::readBool. If that is not set, it reads SnoozedUntil, bounds the text to 64 characters, parses it as ISO date and compares it with now. SitesPage::refreshHolds calls Monitor::holdState for each item, and Monitor::heldBack loops over m_hold->state in a try/catch. So a list of N services costs N key lookups plus their reads. That per-service pattern is the whole cost I want to get rid of.

The store already reads whole keys at once. What it lacks is a way to read one named value across every subkey of a parent. I'll add RegistryStore::valueInSubkeys, which runs one query joining keys to vals on the parent id and the folded value name, and returns folded subkey name to RegValue. The new AlertHold::states calls it twice, once for Acknowledged and once for SnoozedUntil, under m_settings.servicesKey(), which also needs exposing. It then looks up each requested name by RegistryStore::foldName. Reading all values of every subkey is the obvious alternative, but it would pull far more data than the two values needed.

To keep the batch path and the single path from drifting, I'll split the logic. One snoozeEnd overload takes the raw stored string and keeps the 64-character bound. One judge overload takes an acknowledged flag and an end time. The existing RegKeyValues versions become thin wrappers over these, so both paths share the same parse and compare. In the batch path I have to reproduce readBool's type rule by hand: count it as acknowledged only for a DWord of size at most 4 that is nonzero. A SnoozedUntil that is not a string is treated as no snooze. Whether readBool treats odd types exactly this way still needs a check against the test, because "wrong type holds nothing back" is the promise.

For edge cases: a service name containing a backslash names a key deeper than a direct child, so the subkey query cannot see it. Monitor::holdStates will therefore fall back to holdState for those names. A RegistryError from the batch read yields default states for every service, matching how heldBack swallowed errors before. Case differences are covered by folding the names. A missing services key returns an empty hash, so every service comes out unheld. SitesPage must index holds by row, so the names passed in have to be in list order. heldBack now just filters the batch result.

The test should write a mix of values under one fixture and check that holdStates equals holdState for every name. The mix should include an acked DWord 1, an unacked 0, a future snooze, the same snooze under different letter case, a past snooze, a garbled time, a DWord stored as SnoozedUntil, and a name with a backslash. It should also count exactly four held services.